The flare list is being changed so that a flare links itself into the list and is deleted directly, instead of the list holding owning pointers. The night-lighting frame test still reads the old owning list and must follow. It should look up the launched flare through the new list form.

In the flare lighting frame test, the lit-flare case launches a flare with the speed parameter zeroed. It then checks that gFlareList is not empty and takes gFlareList.front().get() as the flare to inspect. After the rework, CFlare links itself into gFlareList in its constructor, and the list no longer holds unique_ptrs, so front().get() no longer makes sense. Elsewhere, code reads the list through ListMembers<CFlare>(gFlareList), which gives CFlare pointers. I'll follow that same pattern here rather than keep a second private way of walking the list.

The change is small. I include the list_members header, assert that ListMembers<CFlare>(gFlareList) is not empty, and take its front() directly as the const flare pointer. The rest of the test, including the night lighting and the picture comparison, stays as it is. The test keeps checking the same behaviour: one flare, launched and lit, lights the floor around it. The empty check still comes first, so a flare that was not made fails cleanly instead of being dereferenced.